In the log viewer, a screen reader does not give the start and end date and time pickers useful names. Each should be announced by the caption above its column, so that a blind operator can tell which box sets which bound of the log range.

In BuildWindow the four pickers, cbStartDate, cbEndDate, cbStartTime and cbEndTime, are built by makeDate and makeTime at fixed positions, 24 and 145, and nothing gives them an accessible name. A reader either announces nothing useful or probably picks up the surrounding box's title, which is the same for all four. The real names are the captions that stand over the start and end columns. The project already has a helper in accessible/PlacedLabel.h, NameByPlacedLabel, which names a widget from the label placed beside or above it. TControl::AfterShow calls it too, so I reuse it here rather than setting names with setAccessibleName the way the channel grid does. That way the names follow the captions if they are ever reworded.

I call it right after the pickers are created. This is an assumption: I still need to check whether the labels exist and are positioned by then. If the helper needs the final layout, the call has to run later.

A test should pin down four things:
- all four pickers get distinct names,
- each name matches the caption over its column,
- the time pickers are not named after the date pickers' row,
- nothing takes the name of the group box.